The backup error numbers thrown by CompactInto for a damaged copy and for a failed rename are written as bare literals, 3049 and 3051. They should come from the error numbers the dao layer already defines, so callers that check DaoError numbers stay consistent with the rest of the database code.

Today the BackupError enum spells out errBackupCheckFailed as 3049 and errBackupRename as 3051. Those are the same kinds of failure the dao layer reports for a corrupt database and a database that cannot be opened. Keeping private copies of the numbers means that if the dao numbering ever moves, backup errors quietly stop matching what callers compare against. The fix is to include platform/dao/Dao.h and define the two members as dao::errCorrupt and dao::errCannotOpen. The header already talks about dao::DaoError in its comments, so the dependency fits. errBackupPermission stays at 70. Nothing in this header suggests a dao constant for it, so I leave it as a literal rather than invent one.

Before switching, I need to confirm that dao::errCorrupt and dao::errCannotOpen are compile-time constants. They must be usable in an enum initializer. Their values should be 3049 and 3051, so the numbers callers and stored logs see do not change. A static_assert or a small test should pin both equalities down. Callers that match on the literals probably need no edits, but it is worth searching for 3049 and 3051 elsewhere.